VoViewProjectBounds mishandles bounds whose corners project to no finite number. Examples are bounds at the float limit, as a projective transform can give, and bounds holding a NaN. Such corners get turned into pixels as if they were ordinary points. They should count as outside, beyond the near plane, like corners behind the eye, so the clip verdict stays meaningful.

Today the loop projects each corner and only rejects it when h[3] is not positive. That rejection counts it in beyond[kNear] and outside. Every other corner is divided by h[3] and passed to pixel(). If a coordinate is FLT_MAX, or the matrix product overflows or yields NaN, then x, y or z comes out infinite or NaN. pixel() then works on a value with no meaningful pixel, and the rectangle and verdict are garbage. I could clamp the inputs or special-case FLT_MAX in the bounds. But the quotients are what actually break, so the simplest fix is to compute x, y and z before the test and reject any corner whose quotient is not finite. The existing beyond-near path already gives these corners the right treatment. The `!(h[3] > 0)` form still catches a NaN in h[3].

Tests should pin down two cases. Fully float-limit bounds should give VO_CLIP_OUTSIDE. Bounds with one NaN on a single side should give VO_CLIP_PARTLY, because the remaining corners still project. Auto clipping also probably needs a warning for scene bounds at the limit, and that lives elsewhere.